TConvertApp::Run frees the application singleton only when the inherited Run returns normally. If it raises, the instance is left alive. The conversion layer's process-wide globals are also never published. The singleton should be gone however Run ends, and the layer's globals should be published at construction and withdrawn at destruction.

Right now TConvertApp::Run stores the status from TDataApp::Run, then calls FreeInstance, then returns. An exception from inside the run, such as EAbort that main catches, skips FreeInstance entirely, so the singleton outlives the call. The header promises the object is gone when Run returns, and that promise should also hold when it raises. A try/catch that frees and rethrows would work, but TApp::Run is moving to a scope-exit guard for DoneLogs. Using the same ScopeExit helper here keeps the two layers consistent. It also reduces Run to returning TDataApp::Run directly.

Construct also needs to publish this layer's global through AppGlobals.h. I call PublishUseStandardDateTimeText with UseStandardDateTimeText() after InitConvert and before PublishGlobals. The destructor resets it to false first, so nothing reads a value left by a freed app. PublishGlobals stays in place for the upper layers, and its header comment should point to AppGlobals.h. A test should run with arguments and check that HasInstance is false afterwards. I'd like a second test for the raising path.